The crash-consistency test only simulates the tool's process being killed between platform calls. It never simulates a power loss, where file data that was not yet written through to disk is also lost. So nothing shows that the apply survives a power cut. In particular, nothing shows that it never leaves a record saying the patch is installed while a module on disk is unwritten. That would stop every later run from repairing it. I want the same call-by-call sweep run as power cuts, for a missing record and for an older one. Every point must leave no module lost and the next run must finish.

Today `KillAtCall` simply calls `_exit(0)` when the counter reaches `g_killAt`. Whatever the child wrote through the fake platform stays visible, flushed or not. `ApplyInChild` forks, installs the observer when `killAt > 0`, and exits with 100 plus the result of `Apply()`. `ExpectNoModuleLost` then accepts only three states for an installed module: missing, "old …" or "new …". A "new" module also needs an "old" backup. This models a crashed process, not a machine losing power. Every write the tool made before the kill counts as durable, so a missing flush or write-through is never caught.

I add a power-cut mode to the same machinery instead of writing a separate harness. `g_powerCut` tells `KillAtCall` to call `fake::PowerCut()` before `_exit(0)`. I still need to confirm that the fake platform offers that call and that it drops exactly the data not yet written through. `ApplyInChild` takes a `powerCut` flag. When the run is not killed, it cuts the power after `Apply()` returns and only then exits. That makes the healthy reference run a real check as well: whatever the tool considers finished must be durable by the time it returns. `KillAtEveryCall` therefore calls `ExpectPatched("power cut after the run", finalRecord)` on that run when `powerCut` is set. The per-call counting pass in this process stays as it is, so the kill points stay the same calls.

The invariants need loosening in one place and tightening in another. After a power cut, a freshly copied module may exist with its length but not its bytes. I treat an installed file equal to a string of zeros the length of "new " + module as a valid leftover, but only in power-cut mode. Such a file counts like a new copy: its backup must hold the old bytes. The real danger is the record. If it already equals `finalRecord`, it claims the patch is applied, so every module must then hold exactly "new …". For that reason `ExpectNoModuleLost` now takes `powerCut` and `patchRecorded`, and I read the record before calling it. `patchRecorded` is computed as `record == finalRecord`. The existing check that the record is either the one before, the final one, or the empty skeleton stays in place.

Edge cases follow from this. A power cut can also leave the record itself as zeros. The record loading has to treat such bytes, with or without a byte-order mark, as blank and lay down a fresh record rather than refuse it. Otherwise the follow-up run would not finish. That work sits in the XML loading and record code, not in this test, but this sweep is what exercises it. The labels switch to "power cut before call k" so a failure says which mode produced it. A child killed in power-cut mode still has to exit 0; anything else means the run finished before the kill point.

For the new test I mirror the kill test. One sweep starts without a record, and one starts from a record at CurVersion 02 for version 4.20. I sum the points and the points survived and report them as `power_cut_points` and `power_cut_points_survived`. It expects every point survived and more than 200 points, the same floor as the kill test. That keeps the sweep from passing trivially if the call count collapses.

The defaults of `false` on `ApplyInChild` and `KillAtEveryCall` leave the existing kill test's runs unchanged. The zeros exception and the power cuts apply only when the flag is set. The `patchRecorded` check uses only the record read after each point, so it runs in both modes and now also pins the kill test.